When a list view in the app takes keyboard focus, or is refilled while it has focus, screen readers announce only the list and not the line the user is on. Blind users then cannot tell where they are. The current line should be announced in both cases.

Today the helpers in this file cover things like mnemonic buttons, but nothing tells assistive technology which row of a QAbstractItemView is current. Qt sends a Focus event for the view widget itself. It probably sends no child event when focus arrives on a view whose current index is already set, or when the model is reset under it. So the reader says only the list's name. I want one shared helper that views call from their focus-in handlers and after they are filled. It will fire a QAccessible::Focus event whose child is the current row's accessible cell.

The helper must do nothing unless QAccessible::isActive(), the view has focus, and the current index is valid. This keeps it quiet when no reader runs and stops stray announcements from views in the background. I get the cell through the view's tableInterface() at column 0 and map it with indexOfChild. If either interface is missing, it returns without sending anything. The header needs a forward declaration of QAbstractItemView. Call sites still need a look, perhaps including the new book-import path. A test should check that the event names the current row only when the view has focus and a valid index.